When there are unsaved changes, the save prompt wraps the document name in plain ASCII double quotes whatever the interface language. The German wording is also unidiomatic ("Änderungen zu"). The prompt should use each language's own quotation marks and spacing, with French non-breaking spaces, German „…“ and Spanish/Italian «…», so the question reads naturally to native speakers.

Right now ConfirmDiscard builds the question by hand. It takes catalogue entry 73, adds the name in straight double quotes, adds entry 213 only for German, and ends with "?". Every language gets English-style quoting, and the German-only branch shows that word order and punctuation are already per-language concerns jammed into a UI routine. I'd rather move the whole question into one helper that takes the catalogue, the language index and the document name, so the quote characters, spacing and trailing punctuation are decided per language in one place. The German catalogue entry also changes from "zu" to "an". French needs U+00A0 inside the guillemets and before the question mark.

The tests should pin down the exact strings. English keeps straight quotes. French gets «\u00A0Test\u00A0»\u00A0?, German gets „Test“ with "speichern" after it, and Spanish and Italian use «» without extra spaces. Portuguese gets curly quotes. I'm adding rows for French and Italian, which the test didn't cover before. Polish has an empty entry 73, and that probably still needs a look.